The simulated unit only misbehaves in the ways a test scripts by hand, fault by fault. That is too narrow to show that the tool's link handling holds up over a long run. I want the simulator to inject faults at random, drawn from every kind and at a chosen rate. A seed should make any failing run repeatable. I also want two faults it lacks: checksum-failing noise ahead of a reply, and the same reply sent twice with a pause between. Finally, it should be able to acknowledge a write while storing one byte wrong, so the tool's checking of written data can be tested.

Today `ZakUnit` applies a fault to a reply only when a test has asked for one. A test either queues it in `nextFaults_` through `addFault`, or pins it to a request number in `faultsAt_` through `addFaultAt`, and `takeFault` picks the fault for the reply at hand. The kinds include `Code`, `Double` and `Delay`. Nothing varies on its own, so a soak run against the simulator never meets a fault nobody thought to script.

I will add `setRandomFaults`, which takes a percentage and an `std::mt19937` seed. It applies only to replies that have no scripted fault of their own, so existing tests keep their exact behaviour. The percent defaults to 0, so nothing changes until a test opts in. A seeded generator, not a nondeterministic source, lets a failing run be replayed.

The pauses belong in `RandomFaults`. Noise, split and twice pause 500 ms by default, so the tool sees separate bursts. A delayed reply comes 3000 ms late, past the tool's reply wait. These two kinds matter for the link logic. On the tool side, a burst that is not a reply drops any held reply. A block-read reply identical to the last one but for a different address, arriving before the repeat window ends, is held until the window proves it was not a repeat. `Noise` exercises the first case and `Twice` the second. The function that turns a reply and a fault into line chunks must learn both new kinds.

For the wrong byte, I pull storage out of `reply` into `store`, so one place can corrupt a single byte. That is the byte at the given address, or the block's first byte when no address is given. The write is still acknowledged normally. With an address, "reaches" has to mean the 14-byte block covers it. The setting must clear after one use.

`faultCount` lets tests confirm that faults actually happened. Tests should pin down several things. The same seed gives the same fault sequence. A scripted fault wins over a random one. At percent 0 nothing changes. The wrong byte lands once, at the right place, and later writes store cleanly.